Stock documents give poor feedback when a save or delete fails. If someone else changed the document after I opened it, I only see a bare "record changed" notice. I can't tell what differs, and I have no choice but to start over. If a posting fails for lack of stock, the message doesn't say how much is actually on hand for that product and warehouse. A bad date is rejected without saying what format is expected. I want each failure to explain itself, and I want an edit conflict to show the field and line differences and let me keep mine or reload.

Today the stock document editor treats an edit-mode header refusal as final. `reportRefusedHeader` shows `MsgRecordChanged` and stops. Posting failures from `UndoPosting` and `PostLines` are turned straight into text by `messages::Posting` and kept in `m_failure`. `reportFailedSave` and `reportFailedDelete` then show that text unchanged. The date check in `validateSave` uses the fixed `MsgEnterValidDate`.

The base record editor is gaining a way to describe a conflict. It keeps an image of the record as loaded, compares it with the stored record and with what is on screen, and probably offers Keep Mine or Reload through `resolveConflict`. For the header fields it can do this on its own. The document lines live in `TRANS_ITEM`, though, so this editor has to supply them twice: as shown in the grid and as stored. I will add `shownChildRows`, which reads the grid through `m_items->readLines`, and `storedChildRows`, which queries `TRANS_ITEM` by `TMA_CODE`, ordered by `TIT_SEQ_NO`.

Both sides must go through one formatter. Otherwise identical lines could compare as different only because their text is built differently. A shared helper takes `DocumentLine` values and renders them the same way in both cases. The key is product code plus warehouse code. The value is the quantity, followed by unit price and discount percent when the document is priced. The caption follows the program language. Stock adjustments carry no price, so the priced flag is `!m_items->isAdjustment()` on both sides. The stored lines are read into the same `DocumentLine` aggregate, so I need to check that its member order really is product, warehouse, quantity, price, discount. Rows that `readLines` counts as bad are left out of the shown image. That seems right for an unfinished row, and the bad count itself is not needed here.

In edit mode, `reportRefusedHeader` will try `resolveConflict()` first. It falls back to `MsgRecordChanged` only when that returns false. It still returns true either way, so the new-record path that takes the next free number is unchanged. `frmPayment` is getting the same treatment.

For stock shortages, a message string alone is not enough, because the on-hand figure needs the product and warehouse from the `PostingResult`. I will add an overload of `fail` that takes the posting result, stores it in `m_posting`, and still sets the text through `messages::Posting`. When a failure is reported, `messages::OnHand(m_posting)` is appended to the text via `ui::withLine`. `OnHand` returns an empty string unless the failure is one of the two balance-not-enough kinds, so other failures read exactly as before. `m_posting` has to be cleared wherever `m_failure` is cleared, in `validateSave` and `deleteChildRows`. Otherwise an old shortage could attach itself to an unrelated later message. The date refusal switches to `ui::invalidDateMessage()`, which probably adds the expected format and an example.

Tests should cover several cases. A document edited elsewhere, with one line's quantity changed, should produce a conflict that names that line. A priced document and an adjustment should format shown and stored lines identically, so an untouched document reports no line differences. A save that hits a balance shortage should show the product, warehouse and current quantity, with "0" when no balance row exists. A non-balance posting failure, or a failure after an earlier shortage, should not carry on-hand text.